The HTTP state parser tests look for their case files in a shared directory outside the checkout, falling back to a fixed machine path. A fresh clone therefore fails or reads stale data. The tests should read the cases kept in the repository itself.

Today case_folder builds a candidate list: the directory named by LUMRA_SHARED_DIR if it is set, then the hard-coded /work/shared. It returns the first one whose test-data/http-state folder holds parser.json. If none does, it still hands back the first candidate's path, so a miss fails later when a file is read and not at lookup. The cases depend on whatever sits outside the repository, not on the checkout under test. That is the flaw. Rather than add the repository as one more candidate in that probing loop, I resolve the folder straight from LUMRA_SOURCE_DIR joined with test-data/http-state.

If the variable is unset, I fall back to the current directory. The ctest registration probably needs to set LUMRA_SOURCE_DIR to the source root, and the case files, parser.json among them, probably need to live under test-data/http-state in the repository. Both still need a look. A test should confirm the cases load when only LUMRA_SOURCE_DIR is set, with no shared directory anywhere.